When a recovered table's damaged column description marks a by-reference type, such as text, as "by value", the recovery passes the stored bytes to the type's output routine as if they were an address. The wanted behaviour is that such a value comes out as NULL and is counted as missed, and the rest of the row and the scan carry on.

ValueText currently hands every datum straight to TypeOutput with the column's atttypid and atttypmod. A try/catch guards it, but only against ScratchException. If pg_attribute is damaged and attbyval says true for a type the catalog stores by reference, the datum is a handful of raw stored bytes. TypeOutput then treats them as a pointer and reads through it. That is not a thrown exception, so the catch cannot help. The fix has to run before the call: look up the type by OID in Run().types and return nullptr when the type record has typbyval false while the column says attbyval. A nullptr result is probably already turned into NULL and counted as missed, the same way the unprintable-value path works.

I trust the type record over the attribute row, because the attribute row is the part that is damaged. When no type table is loaded or the OID is unknown, I keep the current behaviour instead of guessing.

The test builds columns int4 (23) and text (25), flips attbyval on the text column, and sends 0x13. It should pin down three things: the script line is (5, NULL), exactly one row is processed, and valuesMissed is 1.